Spans of time are not written the same way everywhere. The archive list shows a duration as days with a "d" plus a padded time of day, so anything a day or longer cannot be read back as h:mm:ss by the test tab. We want one format shared across the app: hours running on past a day, rounded to the second, identical in every language. Negative or broken input should show 0:00:00.

Today the archive table model has its own helper in an anonymous namespace. It takes days, rounds them to seconds and writes "N d " followed by hours modulo 24, minutes and seconds, each padded to two digits. That helper cannot be shared, and its output does not match what the test tab reads back for a log counted from its start. I am moving a seconds-based version into the core DateTime header, documented as h:mm:ss with hours continuing past a day and a negative span giving 0:00:00. Next to cMSecsPerDay I am adding cSecondsPerDay so that tests and callers stop keeping their own 86400. The archive model then drops its local copy and calls the shared helper, probably converting its days to seconds. The other tests that defined a local cDay switch to the new constant.

The tests need to fix the edge cases. Zero gives 0:00:00. 59.5 rounds up to 0:01:00, with the hour left unpadded. A day plus 3723 seconds gives 25:02:03, and ten days minus ten seconds gives 239:59:50. Negative input and NaN both give 0:00:00. Infinity must not overflow a qint64 conversion, so the helper caps it at a finite value, which the test expects to be 277777777777:46:40, that is 10^15 seconds. These tests need cmath and limits included.